The language dialog has three faults. A remembered language key whose hexadecimal digits differ in case from the key in the language file (for example "040C" against "040c") is not preselected. When the remembered key matches no entry, the dialog opens with nothing selected, and OK then stores the nonsense key "FFFFFFFF". A missing language file, which gives an empty list, has the same result. Wanted: keys match regardless of case. Without a match, the first entry is selected. An empty list leaves the stored key untouched. Separately, the dialog's 18-pixel text font should scale with the screen's DPI, as the dialog and its picture already do.

FillLanguageList compares each key from the file with bootstrapState->languageKey using strcmp. The keys are hexadecimal, so "040c" and "040C" name the same language but fail to match. When nothing matches, the function returns early and leaves the list without a selection. EndWithChoice then reads LB_ERR from LB_GETCURSEL and casts it to a DWORD as the id, so snprintf with "%04lX" writes "FFFFFFFF" into languageKey. An empty list, from a missing language file, goes through the same path. That value names no language, and whatever reads the key afterwards gets garbage.

For the comparison I want an invariant fold that only touches A to Z, not _stricmp or lstrcmpiA. Those follow the locale, and this code runs while the user is still choosing a language. SameNameIgnoringCase in bounded_text does that fold, so I include its header. For the missing selection, I move the LB_GETCOUNT call ahead of the early return. When nothing was found, I select index 0 if the count is above zero, and I keep the existing re-selection loop for the found case. In EndWithChoice I write the key only when a selection exists. The "nothing selected" state can then come only from an empty list, where keeping the previous key is the honest result.

The text font currently has lfHeight fixed at -18, which looks wrong at high DPI next to a scaled dialog and picture. I compute it as 18 * dpiScaleY, rounded, and negated. I call ComputeDpiScale first when dpiScaleY is still 0.0, because ApplyDialogFonts may run before anything else has set the scale. Reusing dpiScaleY rather than a fresh GetDeviceCaps query keeps the font scaled by exactly the same factor as the picture.

The tests need updating. The "nothing selected" case now expects the first entry's key ("0409" with the three-language file) instead of "FFFFFFFF". A new case should pin an upper-case remembered key matching a lower-case key in the file. The missing-file test should expect the key to stay "0409". The wizard picture check should read the title font's LOGFONT and compare lfHeight against the same rounding formula at each scale.